Today, test play (F5) always plays the song from the start, and while it plays the main window stays still. If I am working on measure 40, I have to sit through the whole song, and I cannot see where the music is on the staff or on the graph pages. I want a Play menu command, "現在の小節からテスト演奏" on Shift+F5 with a toolbar button beside the play button, that starts from the current measure. I also want the shown measure and a position line to follow the playback. A checkable "演奏位置を表示" item should turn this on or off, be on by default, and be remembered in the INI file.

Right now the Play menu holds a single entry, テスト演奏 on F5. The main window test checks it as the whole menu. Test play writes the song out and opens the player window, and nothing links that player back to the main window. The measure bar, the staff and the expression, tempo and pan graphs stay on whatever the user last chose. There is also no way to start play anywhere except the beginning. So the menu expectation in MenusHoldTheirItemsShortcutsAndSeparators has to grow by three entries: the new command with Shift+F5, a separator, and the follow toggle with no shortcut.

The same test should pin down the toolbar. The new button carries the tooltip "現在の小節からテスト演奏します。" and a non-null icon. The order matters, so I walk tolMain's actions with separators as null and expect a separator, tolMPlay, tolMPlayFrom, then a separator. I also check that mnuFollow is checkable and checked when the INI file says nothing, because on is meant to be the default.

The harder part is testing following without real time or a real MIDI device. The main window needs a way to be handed the player it uses, a player factory. That way the test can build a ScheduledPlayer in Manual mode on a RecordingMidiOut and a fake clock it moves by hand. An advance helper moves the clock, pumps the player and calls the dialog's tmrSeekTimer, so each step is exact. The please-wait window lets events through before the player dialog appears. Because of that, I poll QApplication::activeModalWidget on a short timer until a TfrmMPlay shows up, run the checks, then reject it. If the timer is still running at the end, the player never came up. To find the line, I grab the image view and collect the columns whose middle pixel is PlayPositionLine::COLOUR. That checks what the user actually sees, not some internal state.

The song has twelve one-measure notes, so a measure lasts 2 s at 120 bpm. Starting from measure 5, the seek bar should read 8250: four measures of 2 s plus 250 ms of lead-in. The player should already be playing, and the line should sit at column 82 on the staff. After 500 ms, a quarter note or tick 24 at 3 pixels a tick, the line should be at 82 + 72. After another 1500 ms the window should have moved to 6小節目, and the line should be back at 82. On the expression page the line is drawn from the left edge, at 3 pixels a tick, and after 250 ms more it should be at 36. Closing the player must remove the line and leave the window on the measure the music reached. Moving the view during play must not mark the song modified or enable Save.

With following switched off, triggering mnuFollow must clear the check and write 0 to PLAY/Follow in pokopen.ini. During play the label must stay at 5小節目, no line may appear, currentMeasure must still be 4 afterwards, and a freshly made window must start with the item unchecked.

Plain F5 keeps waiting for the user to press play: the seek bar stays at 0 and the label keeps showing 9小節目. Once play is pressed and 2300 ms pass, the view follows from the start and shows 2小節目, again without modifying the session. Moving the measure bar by hand should stop the following, since barMeasChange tells the follower. I still need to check whether that case is worth its own test.